When a summary-only capture resumes and the transcript has grown, it still parses the whole stored session document, including every frozen turn's thinking, tools, outcomes and paths. The summary needs far less than that. Resumed summary reads of long sessions should avoid building that data, while still returning the exchange count, the reply and the conversation link that a full read would give.

At present, capture_resuming calls read_session_document on the whole stored text, and that builds every turn in full. The resume mark already records where the frozen turns sit in the text (turns_from, turns_length) and how many there are (point.frozen). When options.summary is set, those turns only feed the summary, the markers and the conversation, and they are written back as the bytes they stand in. So I want a reader that takes the byte range and returns only index, role, text and model for those turns. I cut the range, and the comma after it, out of the text. I read the rest in full with the existing reader. Then I parse the range separately as a bracketed array and put those turns in front.

For edge cases, the range must start with '{' and end with '}' and lie inside the text, or it throws SessionDocumentError. Every outlined turn must carry an index. The caller should compare the outlined count with mark->point.frozen and read the whole document if they differ, and any QuarnError already falls back to a whole read. A differential test should run every other Claude Code prefix through capture_and_store with resume and summary on. It should check that exchanges, reply and the conversation key match a fresh full capture.